When settings that move the access point to another IP address are applied, the "settings done" status line names only the old address. The device now answers only at the new one. The message should name the new address, and the old one, so the user knows where the access point went.

At the end of OnSettings, the view builds the completion message from IDS_STATUS_SETTINGS_DONE with strAddress, the address the session had before. It then reopens at applied.m_strAddressAfterRestart. When a static IP differs from the current one, the status text points at an address that no longer answers, even though the reopen goes to the right place. ApplySettings now asks about the move before writing anything, so by the time we get here the user has agreed to it. The message that follows should match that decision.

I'll compare m_strAddressAfterRestart with strAddress. When they differ, I'll use a new string, IDS_STATUS_SETTINGS_DONE_MOVED, which takes the new address first and then the old one. Otherwise I'll keep the existing text. I'm taking the address from the outcome rather than working it out again in the view. ApplySettings already decides it, taking DHCP and old firmware into account, so with DHCP the address stays the session's and no move is reported. The resource ID and its text have to exist. A test should check both the unchanged-address wording and the moved wording with its argument order.